When a calculation fails, the error box shows English platform text such as "Floating point division by zero" or "Range check error". Meanwhile the status strip already shows a Japanese message like "０除算エラー". Every failure the user sees, including stray library exceptions, should read in Japanese and match its kind, so the box and the strip say the same thing.

Today an anonymous-namespace helper, PlatformMessage, maps each FailureKind to an English sentence, and ThrowFailure builds the CalcFailure from it. What the box shows is the failure's own text, so English leaks through. Other paths add more English. ShiftCount throws its own "Range check error", and the catch blocks for std::exception pass error.what() straight to the user. I want one place that says how a kind reads in Japanese. So I replace the English table with FailureText, take it out of the anonymous namespace, declare it in the header, and have ThrowFailure use it. Overflow and IntOverflow share "オーバーフロー", and Other falls back to "エラー". The header comment on CalcFailure has to change too, since what() is now the Japanese text.

Callers that built their own text should go through ThrowFailure or FailureText instead. ShiftCount becomes ThrowFailure(IntOverflow). In ApplyOperator a library exception reports as MathError with its Japanese text. In the calculator's key guard it shows FailureText(Other) rather than the library's wording. The error-report test should check that the box shows the kind's Japanese text even when the failure carries English. It should also check that a failure raised through ThrowFailure(MathError) shows "計算エラー".